The quarter-turn rotation of a bitmap lives in the edit layer, yet it is a pure pixel operation on imaging::Bitmap with no editing semantics. Code that only needs to rotate pixels has to depend on edit. It belongs with the other imaging primitives, and callers such as the benchmarks should reach it there.

The rotation code takes an imaging::Bitmap and returns one. It uses imaging::forEachRowBand to split the work into row bands across cores, tiles the copy, and takes an AVX2 8×8 transpose path when the CPU supports it. Nothing in it touches edit state. It still sits in namespace tessaly::edit, so every signature spells out imaging::Bitmap, and any consumer has to include edit/quarter_turns.h. The fix is to move the file under imaging and its namespace into tessaly::imaging, not to leave a forwarding alias in edit. That way the dependency points the right way and the imaging:: qualifiers inside the file can be dropped.

The behaviour has to stay identical. The move only renames things: dimensions swap, an empty source returns an empty destination, and the tile and AVX2 paths are untouched. Every caller needs the new include and the imaging:: qualifier. That covers this benchmark's two quarter-turn cases and the trim-session test that compares session.photo() against rotatedClockwise. Other users of edit::rotatedClockwise or edit::rotatedCounterClockwise probably exist, and the build files still need a look. Existing tests should keep passing unchanged, apart from the qualifier.